nxscan can report a file as clean, exit status 0, even when its scan stopped partway. This happens when an archive has more members than it takes, when it expands far beyond its size, when it nests too deeply, or when it is the first part of a cabinet set whose next part is missing. Nothing in the output shows that part of the file was never looked at. Such files should be reported as "LIMITS EXCEEDED (reason)", listed as result "limits" in JSON, counted in the summary, and should make the exit status 2. Users need `--max-scan-size`, `--max-files` and `--max-scan-time` to tune the limits, and `--limits-ok` to let limited files pass.

Today the tool's exit status follows a simple rule: 0 when nothing is found, 1 when a threat is found, 2 for an error. A file whose archive walk ended early falls into the first bucket, so the verdict looks clean. The engine side is getting a per-file budget for bytes, members and time, shared across nesting levels and handed to each reader, plus an outcome that says "incomplete" with a bitmask of which limit was hit. This test file has to pin down how nxscan turns that outcome into output and exit status.

I want the checks to run through the real command line, because the contract is the printed line and the exit code. A table of cases fits: arguments, target file, expected code, and the exact stdout line. With `--no-summary`, a clean file prints nothing, so an empty expected line also asserts "clean and silent". Each limit but the time limit gets a pair: one setting that trips it and one that does not. `--max-files 1` against a two-member cabinet trips; `--max-files 2` passes. `--depth 1` against a cabinet inside a cabinet trips; `--depth 2` passes. `--max-scan-size 4M` against a SIS package trips; `--max-scan-size 0` passes, since 0 lifts that limit.

For the fixtures I use the cabinet builder helpers instead of checked-in binaries, so I include cab_builder.h. The size case needs a small file that expands a lot. I build a SIS package whose 40 records all point at one zlib stream of 1 MiB of zeros, which comes to 40 MiB of output from a tiny file, well past 4M. It uses `compress2`, so I should check that zlib is already reachable from this test. The missing-part case is a cabinet flagged as having a successor, "absent.cab", whose second file continues into it. It should report "incomplete archive" with no flag at all. Under `--no-archives` it is a plain file and comes out clean.

The mixed run matters most. A threat found in one archive before its member limit is still printed as FOUND. If another file in the same run was cut short, the exit status is still 2, because a clean-looking result for that file would be wrong. I use `-j1` so the output order is stable. The summary's "Limits exceeded" count should be 1 there and 0 when the limit is raised. In that raised run, and with `--limits-ok`, the threat alone decides the status, which is 1.

JSON output needs its own check. The record carries `"result":"limits"` and a `"limits"` field naming which limit, here `"max-files"`. Scripts reading JSON must not see "clean" either.

Last, the option parsing. A unit the parser does not know ("1T"), a non-number for the member count ("many"), and a negative time ("-1") should each fail before any scan. The expected result is exit 2, nothing on stdout, and an error message mentioning the `--max-` option. I check only that stderr contains "--max-" so the wording can still change.